Parts whose fuses are not the classic low/high/extended bytes (UPDI, TPI and XMEGA parts with fuse memories of their own) get no real fuse editing today. The settings panel shows classic byte meanings or nothing, and the byte editors' Read and Write buttons name memories those parts don't have. We want the panel to become the editor of such a part's own fuses, with each one readable and writable and showing what was last read from this part. We also want a visible warning, before anything runs, when the chosen programmer cannot reach the chosen part, so users don't find out by failing.

Right now ApplyFuseLayout always treats the part as classic. It gives every ByteEditor its bit layout from the looked-up FuseLayout. It rebuilds the fuse settings panel through setDevice with FindMeanings for the device text, then pushes each editor's value into the panel. BuildCommandLine only snapshots the form and sets the command line text. Nothing in this path asks whether the part has fuse memories of its own. Nothing asks whether the programmer in the form can talk to it at all.

For the own-fuses case, I'll ask the session for ownFuses() and branch on own.any(). When the part has its own fuses, the panel is rebuilt with setOwnFuses. Then, for each section memory, I look up session_.lastReads(). I show a value only if it exists and was read from this same part, meaning a non-null session_.part() whose name matches last.part. Otherwise a value read from one chip would appear as if it belonged to another part chosen later. The byte editors stay in place but their Read and Write buttons are disabled, because the memories they name don't exist on such parts. I still set the bit layout on them under the QSignalBlocker as before. The classic path stays as it was: setDevice, then setValue per editor. One thing needs checking: setDevice must really rebuild when moving back from an own-fuses part to a classic one that has the same meanings pointer. It now bypasses its early return while own_.any() holds, so that should be covered.

The panel needs to reach the session for its per-section Read and Write. I could add lambdas, but direct connections are cleaner: fuseReadRequested to ChipSession::readFuse, fuseWriteRequested to writeFuse, and ChipSession::fuseRead back to setFuseValue. The panel sends the hex text as typed, so the session probably validates it. That needs a look.

For programmer fit I'll compute it in BuildCommandLine, since that already runs whenever the form changes. The part comes from session_.part() and the programmer from session_.words().findProgrammer on the form's programmer. When both exist, compose::ProgrammerFit yields a message, empty when the pair is fine. The message drives the new programmerFit mark beside the programmer box: visible when the message is non-empty, with the message as its tooltip. It also goes into the panel via setNotice, so the warning appears where fuses get edited. An unknown part or programmer gives no warning rather than a false one.

Tests should pin down the following:
- Choosing a UPDI/TPI part switches the panel to own fuses and disables both editor buttons.
- Switching back to a classic part restores them and the classic sections.
- A last read is shown only for the part it came from.
- A fuseRead from the session lands in the right section.
- A mismatched programmer and part shows the mark, sets its tooltip and sets the panel notice, and all three clear once the pair fits.